When a record has unsaved edits and the person clicks another row, switches tab, inserts, cuts, pastes or closes the editor, the edits are silently lost. They should be asked whether to save first. Separately, pasting a record whose topic is empty (e.g. copied from another book) inserts a blank record that the later save then refuses, leaving a half-made entry.

Right now nothing asks before another record replaces the one on screen, so unsaved changes just vanish. I want a single question, owned by RecordEditing, that both the main window and the editor call. I'll add askToSaveChanges there. It pauses events with EventsPause, shows the language entry as a Question and returns true on AnswerYes. The callers decide what happens after that: save, or drop and restore the vocabulary counters. I'll also need a look at the header comment's entry number, so it matches the constant I define.

paste currently inserts first, then builds the pasted record with keepTopic applied, then saves. The save refuses an empty Tema, but only after the new record exists. I'll build the record and check Tema before insert, returning EmptyTopic with current unchanged, and document that in the header. A keepTopic that is not empty rescues a clipboard record with an empty topic. Tests should pin down three things. An empty-topic paste returns EmptyTopic and leaves the record count untouched. The same paste with a non-empty keepTopic succeeds. A refused save during the question keeps the row where it was.